The extension still passes a raw asio I/O executor around just to watch SIGTERM and to receive Darwin notifications, while the rest of the process now runs on the project's own event loop and executor queues. The lifecycle code should watch signals on the I/O event loop and take notification delivery on an ordinary executor queue. That keeps asio out of extension logic and leaves one threading model throughout.

Today ExtensionLifecycle registers the FDA-retry and daemon-listener-ready observers with environment_.ioExecutor, which is an asio::any_io_executor. It also calls watchSignal on that same executor for SIGTERM. Each callback only posts onto mainQueue or globalQueue and holds a weak pointer. The process is moving to an event loop that owns its I/O threads. The environment now carries ioLoop, an event-loop pointer, and ioQueue, an executor pointer. ShutdownCoordinator already takes EventLoop& for its signal handler and Executor& for its Darwin notification delivery. The lifecycle has to follow the same shape. Otherwise it no longer compiles against the environment, which no longer sets ioExecutor.

So the two registerObserver calls receive *environment_.ioQueue. I pick the queue rather than the loop because an observer only needs somewhere to run a callback. That matches installDarwinNotificationHandler. The SIGTERM watch gets *environment_.ioLoop, since a signal watch belongs to the loop's threads. watchSignal now lives under the platform dispatch area, so I include that header here directly. The posting into mainQueue and globalQueue and the weak_ptr guards stay the same.

A test should confirm two things. A raised SIGTERM still reaches handleUnclaimedTermination via mainQueue. Posted notifications still trigger the endpoint-security retry and the listener-ready path.